The "Bewaar" and "Bewaar als" menu entries in the main window do nothing, and closing a changed guide never asks about saving, so edits are silently lost. Saving should write the whole guide, including item text just edited. Closing a changed guide should offer to save, discard or cancel.

Right now connectcommands wires many menu actions through m_menu->implement, such as Test1, Resetposities1 and Tekstopdracht1, but not Bewaar1 or Bewaarals1. asksavechanges is only a stub that always returns true, so the window closes without asking. I hook both save entries up the same way as the other commands. "Bewaar" writes to the guide's full path, or falls back to "Bewaar als" when there is none. The real asksavechanges body probably belongs with the new save code, so the stub here goes. The name question goes through a replaceable dialog function, so a test can answer it without a real file dialog.

Some edge cases matter. A cancelled "Bewaar als" gives an empty name and must not write anything. A failed write has to be reported and return false, so a close that depended on it stays open. Text typed into the item editor must be saved even if the user never leaves the item, so pending edits need to be flushed before writing; I still need to check how. Editing only the item text must also mark the guide as changed. Tests should cover several things. After "Bewaar", the file read back has the typed text and its bold run, the changed flag is cleared, and an untouched item keeps its old bytes. When closing, Ja writes and closes, Nee closes without writing, and Annuleer keeps the window open with the file unchanged.